The RDP test file does not follow one consistent formatting style. Some signatures run past the column limit. Continuation lines are indented by a flat four spaces instead of lining up under the opening parenthesis. Short member functions are sometimes split across lines and sometimes not. The command-length table is wrapped by hand. Neighbouring sources and tests have the same kind of drift. I want this file, and the code around it, to match the project's formatter output with no change in behaviour, so that later edits produce clean, review-sized diffs instead of whitespace noise.

The test fixture's `marked(DrawAttribute)` helper is written as a three-line body, while its neighbour `clearMarks()` sits on a single line. The `CommandLengths` case table packs its pairs into uneven hand-wrapped rows. `referenceTileLoad` and the fixture's `rebuild` helper each have a signature that runs longer than the roughly 120-column width the rest of the file keeps to. The wrapped parameter of `setTile` is indented by a fixed amount rather than aligned with its first parameter. The multi-line `EXPECT_EQ` on the load-block warning message starts its first argument on the same line and then hangs the rest loosely. None of this is wrong for the compiler. It is just inconsistent.

The cause is probably that these lines were typed or wrapped by hand instead of being left to the formatter. Any future touch to these tests, or a formatter pass by someone else, would drag unrelated whitespace into their change. The goal is to make the file what the formatter would produce on its own, so the next run is a no-op.

I could fix only the lines that visibly break the column limit. But the inconsistencies are spread out: alignment of continuation parameters, packing of initializer lists, collapsing of short inline members. Patching by eye would likely miss cases and reintroduce drift. Running the formatter over the file is more reliable. Since the same drift appears in the RDP source, in the scene script test, and in the audio offset constants, I will run it over those too. There, short free functions get expanded to multi-line bodies, lambda steps get broken out, and trailing comments get realigned. I accept whatever the configured style dictates rather than choosing per line. That also means the inline member `marked` collapses to one line in the test fixture, while free functions in the source expand. This is probably a deliberate setting difference between inline members and free functions.

The main risk is accidental semantic change. The split string literals in the warning `EXPECT_EQ` must keep exactly the same concatenated text, including "Pixel size mismatch might not work correctly." The formatter only moves the break around `EXPECT_EQ(` and should leave the literal pieces intact. The `CommandLengths` table must still contain the same thirteen command/word pairs in the same order; regrouping into rows of five changes nothing. Default arguments on `rebuild` (`textureTile = 0`, `levels = 1`) must survive the line break untouched.

Nothing else in the code needs to change: no identifiers, no logic, no includes. Any formatter configuration the project relies on still needs a quick look, to confirm the column limit and alignment rules match what I am producing. That way a second formatter run leaves the files unchanged.

No new test is warranted, because behaviour stays the same. What matters is that the existing RDP tests still compile and pass unchanged. That includes `CommandLengths`, `SettersMarkTheirAttributesOnlyOnChange` and `LoadCommandsRecordOperationsAndWarnings`, which has the exact warning string. The practical check is that re-running the formatter over these files reports no further differences.